A project handed to the running program from outside (command line, a later start, a drop) opens at once, even while a modal dialog is up. That can replace the document under the dialog. Such files should wait until the modal window closes. Paths that are not valid text should also open, exactly as the file system spells them.

Today openFromOutside takes a QString. It raises the frame, finishes the field being edited and calls commands_->openFile right away. Nothing checks whether a modal dialog is open, so a file passed in while the user is in a dialog swaps the document out from under it. The QString also loses file names whose bytes are not valid in the locale. I'll keep the QString entry and have it encode the path with QFile::encodeName. It then goes to a new byte-path entry that appends to a waitingFiles_ queue. A drain routine checks QApplication::activeModalWidget(). If a modal widget is active, it polls again with a 200 ms QTimer::singleShot.

I'm polling instead of hooking each dialog's close, because modal windows come from many places. When no modal is open, it opens the first waiting file through commands_->openLocalFile and recurses for the rest. That open runs ConfirmSaveChanges and may itself be modal, so the next file waits its turn.

A test should check three things. A file handed over under a modal opens only after the modal closes. Several files queue in order. A non-UTF-8 path opens intact.